The column where a hit stands in the alignment windows is decided in three places. The report marker uses a yes/no "first column" test, while the mutant base and the VCF writer each repeat the fallback column as a bare 12. One shared answer is wanted so the report marker, the mutant base and the VCF record cannot drift apart.

Today `hit_at_first_column` returns a bool: whether the first characters of the read and reference windows differ. `mutant_base` and `SnpVcfWriter::add` each turn that bool into an index with a literal 12. The point report uses the bool directly to pick `kMarkerAtFirst` or `kMarkerAtThirteenth`. The thirteenth column is known three times over, twice as a magic number. I'll have the helper return the column itself: 0 when the first characters differ, otherwise `kWindowCentre` from the alignment windows header. Callers then index with it directly. Keeping the bool plus a separate constant would still leave each caller to map bool to index.

In this report writer the marker choice becomes a check that the column is 0. The marker text is unchanged. The header comment on the helper needs rewording. A test should pin down both cases: column 0 when the first characters differ, `kWindowCentre` otherwise. It should also check that `mutant_base` still returns none when the window is too short for that column.